The Russian log and error messages in the ddval file reader/writer never reach our translation files. They pass through a small local wrapper, and the translation scanner does not treat that wrapper as a translation call, so none of these strings get extracted. The same problem exists in the texture, material and module code. I want every user-visible message in the ddval load/save paths to be picked up by the normal translation workflow under the `DDValFile` context. Message wording and behaviour must stay exactly as they are. This matters because translators cannot translate strings they never see.

Right now the file defines an anonymous-namespace helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("DDValFile", text)`. At runtime that works. Every warning from `DDValFile::Save`, `DDValFile::Load` and the free `WriteDdval` helper goes through it, including the "данные больше 2 ГБ" error and the prefix, version, subtype and CRC mismatch messages. The catch is in extraction: lupdate only recognises `tr()`, `translate()` and the configured function names. A call like `Tr("...")` to a locally named function is invisible to it, so none of these literals land in the .ts files.

The direct fix is to call the class's own `tr` at each site. Inside member functions such as `DDValFile::Save` and `DDValFile::Load`, plain `tr(...)` works. `WriteDdval` lives in the anonymous namespace and is not a member, so there I call `DDValFile::tr(...)` explicitly. It has to be the qualified form, not some other context, so the strings group with the rest of the class.

I could instead register `Tr` as an alias through lupdate's `-tr-function-alias` option. That would keep the helper but hide the mapping in build configuration. It would also need to be repeated for each per-file `Tr`, and each of those carries a different context. Using `tr` is the idiomatic choice and is self-describing.

This only works if `DDValFile` actually provides a static `tr`, for example through `Q_DECLARE_TR_FUNCTIONS(DDValFile)` in its header. That still needs a look, and I'll add it if it's missing. As long as the context resolves to "DDValFile", the same one the helper passed, any translations already keyed on it keep matching. After removing the helper, I should also check whether the `QCoreApplication` include is still used here.

The same pattern appears in the texture worker, material and module sources, and I'm cleaning those up together. Module needs one more step. Its `Prefixed(const char*)` translated its argument internally, which again hides the literal from lupdate. So `Prefixed` should take an already-translated `QString`, with callers wrapping the literal in `tr(...)` themselves. The free `RequiredFolder` there needs `Module::tr`.

Several messages are built from fragments, such as the subtype mismatch text split around `PrintablePrefix(...)` and the "Невозможно загрузить ddval-файл " prefix concatenated with the path. Those fragments stay as they are. Turning them into single `%1`-style messages would be better for translators, but that changes source strings and is a separate job. The multi-line CRC/size message already uses `.arg()` on one literal, and switching it to `tr` keeps the adjacent-literal concatenation that lupdate handles.

For verification, running lupdate over the file should produce entries under the `DDValFile` context for every message here, including the one in `WriteDdval`. Without a translator loaded, the log output from a failed save, a bad prefix, a version above 1, a subtype mismatch and a size or CRC mismatch should read byte-for-byte the same as before. That is worth pinning with a load test that feeds a device with a wrong prefix and checks the warning text.